Saving the shopping list is slower than it should be. Every change rewrites the whole list as compact JSON under its key, and each time the code first builds a full JSON tree and then dumps it. For long lists that cost adds up on every tap. The wanted outcome is faster saving of shopping lists while the stored text stays byte-for-byte the same. That matters because existing stored data, backups and readers must keep working, and the indented copy on the edit page must stay unchanged.

Today alsJsonArray is one template for every record type. It builds a Json array, calls toJson on each element and dumps the result. For RavivavIvez this runs on every change of the shopping list, so the list is rebuilt as a tree of nodes only to be flattened into text at once. Other types such as Kategorie, Supermarkt and Notizbuch are probably small or saved rarely, so I leave them on the tree path. I rename the tree version to alsJsonArrayUeberBaum and keep it as the reference. The generic alsJsonArray forwards to it, and only the RavivavIvez list gets a specialization that appends text straight into a reserved QByteArray.

The hard part is matching the library's compact output exactly. The direct writer must put the twelve keys in the same order as toJson. Strings need the library's escaping: quote, backslash, \b \f \n \r \t, other control characters as lowercase \u00XX, and everything else as raw UTF-8. The library's number form also has to match, including "500.0" and the shortest round-trip form. I get that by dumping a single Json number instead of formatting it myself. Empty optionals become null, the translations map is written in QMap key order (which still needs a check against how toJson builds it), and einheit is written through position(). If indent is non-negative, the edit page wants the pretty form, so that call stays on the tree.

The test has to cover every case above: quotes, backslashes, control characters including 0x01 and 0x1f, non-ASCII text and an emoji, an empty string, large and fractional numbers, nulls, an empty translations map and a default record. It must assert that the direct output equals alsJsonArrayUeberBaum, that an empty list gives "[]", and that indent 2 still produces indented output.